Session currently mixes user options and GUI shell state as flat fields, and the output format is set through a separate flag-setting call. The goal is to group options so that each format's settings live in one place. The file-dialog test helpers must keep building open and save requests once that grouping exists.

This file is a test helper. It builds a Session with a scripted port and German host settings, then asks for a load or save dialog request. Today it writes s.InputFormat, s.OpenDir and s.SaveDir directly on the session. For the save side it calls setOutputFlags with outputFormat(code). Those fields are moving into s.opt, and shell state is moving into s.shell. NaviArtChange now records s.opt.OutputFormat and no longer calls setOutputFlags, so the helper should do the same: set s.opt.OutputFormat to the code and s.opt.SaveDir to the folder. I keep the helper's other behaviour as it is, including overriding r.initialDir.

One thing to check is whether saveDialogRequest derives its filter and extension from opt.OutputFormat alone. If it still reads output flags that nothing sets now, save filters would come back empty. The existing save-dialog tests should confirm, for each output code, that the filter and the default extension still match the format.